Two things slip through the command-line checks. Frame sizes as small as 1x1 are accepted, but the bloom passes work at a quarter of the frame's size and need at least one pixel each. Time points far past the end of the timeline are also accepted, in any unit, and can overflow frame numbers later. The capture tool and the studio should both refuse these inputs up front, with an error that names the option and the limit in the unit the user typed.

Today ParseSize takes each dimension from 1 up to a private 16384 limit, so 1x1 or 2x3 passes even though quarter-size bloom targets would have no pixels. I want the bounds in this header as shared constants, with the floor at 4. The studio's --samples currently builds a fake "1x1-Nx" deliverable and parses that, which would start failing once 1x1 is refused. So I am exposing a plain ParseSamples, 0 to 32, which the studio then checks for at least 1. For times, ParseTimePoint bounds only frame values, rejecting those above 1e12, and seconds, rows and bars have no bound at all. The real end is the last row a track can hold, 2147483647.

The new check converts that row limit into the point's own unit, in whole units so the message shows a value the option would accept. It runs before any conversion to frames, so nothing can overflow. Seconds and frames need the row clock. That clock is currently a static in the capture program, so I am moving it here as kProductionRowsPerSecond and pointing that program at it. An unset point passes, and a value exactly at the limit passes. The studio's --from needs the check. The capture tool's own --from and --to probably need it too, which still needs a look. Tests should pin 4x4 accepted and 3x4 rejected, 16384 accepted and 16385 rejected, studio --samples 0 and 33 rejected but 32 accepted, and for each unit a value at the limit accepted and one just past it rejected, with the option named in the error.